The HTTP test fixture creates a new server in every SetUp and never frees any of them. Each test therefore leaks a whole server. The suite should reuse one server across all tests, and state set by one test must not carry over into the next.

Right now SetUp calls new_http_server(nullptr, scripted_handler) for every test. Servers are never freed, so each test leaves another server behind. Adding a destroy call would be cleaner, but as far as I can tell there is no teardown path for a server. So I'll make it a function-local static that is created on first use and handed to `server` each time. The ASSERT_NE check stays. It still catches a null server on the first test, and on any later test, since the static holds the same value.

Sharing one server means per-server options now persist between tests. TearDown already frees the connection and its buffers. It also needs to reset the options tests set. Those are probably url_rewrites and access_log_file, and I'll clear each with apply_option(server, name, nullptr). I still need to check that nullptr really means "unset" for both options, and that no test sets some other option that also needs resetting. A good test runs a rewrite test before an unrelated test and confirms the later one sees no rewrite and no access log.